Batches can trim pages, but none of them can turn crooked scans straight. I want a batch that straightens every page. When it cannot tell a page's tilt, it should leave that page as it is and flag it for checking with the reason. A dry run should also report, per page, the tilt it found and whether the page was turned.

Right now this header's PageToCheck carries only Path, Before, After and Own. That is enough for the "cut to under half" and "own size" notices. PageOutcome carries the size, the cut, the own-size reason and Lossless. Neither struct has anywhere to say what a straightening batch found. I'll add SkewDoubt Unsure to PageToCheck, so that a page left unturned because its tilt was unclear gets listed with its reason. PageOutcome gets LookedForTurn, an optional Skew, Doubt, Turned and TurnedSize. The optional matters: "no angle" has to stay distinct from an angle of zero. TurnedSize is needed because Cut is in the turned page's pixels, and anyone reading the report must know which frame that is. I'll include page_skew.h for SkewDoubt, plus <optional>.

Other places must follow. The notice builder needs a third kind, and its precedence is Unsure over Own over cut-hard. The dry-run JSON should write the turn fields only when LookedForTurn is set and the page is readable. Tests should check that a non-deskew batch emits no skew keys, and that an unsure page gives a null skew with its doubt name.